The benchmark head-office fixture fails to build cleanly under GCC 12: the compiler wrongly reports -Wrestrict on the folder-name concatenation and warns that the fixed char buffers may truncate. Separately, each store is listed as "Store 01" but stored in a folder "S1", so a store's listed name and its folder never match. Each store should have one name, "S01", "S02"…, used both as its listed name and as its folder, and the fixture should compile without warnings.

Today headOfficeFolder builds its cache folder name as a single expression, "o" + to_string(stores) + "x" + …. GCC 12 raises a spurious -Wrestrict on a literal plus a temporary string. If warnings are errors, that stops the build. I append the parts one at a time onto a std::string instead. It does the same thing and avoids the false warning without suppressing it with a pragma. The snprintf buffers are 16 bytes. With an int argument the worst case no longer fits: "Store %02d" can reach 17 characters and "BTN%05d.DBF" 18, so -Wformat-truncation fires. Growing both buffers to 32 bytes covers every int.

The naming is the other problem. Each store's listed name is "Store %02d", but its folder is "S" + to_string(store), which has no padding. The new code that streams a set probably puts the location name at the front of every row. A fixture whose names differ from its folders is then confusing to read and to compare against. I format "S%02d" once into storeName and use it for both the folder and the location record. I also update the header comment to match. Stores past 99 just get three digits, which is fine.

One edge case is the reuse check. A folder from an earlier run already holds ESTBCNFG.DBF, so it is returned as is and keeps the old "Store 01"/"S1" layout. That stale cache probably needs clearing from the temporary folder. A test should check that the location list names each store "S01"… and that the store's path ends in that same folder.